Section numbers that have special meaning are declared next to the transfer code, away from the table that defines the sections. Other code, such as the first settings page and the version section, needs the same numbers. I want every named section number in one place beside the section table, with one compile-time check that each still matches its key, so the numbering cannot drift.

Right now this file declares kDeviceSection through kAutoPingSection itself. It checks them with a static_assert against the keys in kSections. Meanwhile the header that holds kSections keeps its own kVersionSection and a kFirstPageSection written as a bare 2, with a comment tying page p to section p + 2. The same fact lives in two places and only half of it is checked. I'll move the named numbers next to the table and widen the assert to cover "version" as well. Then kFirstPageSection becomes kDeviceSection instead of a separate literal. I'm not going to make the transfer code look sections up by key at runtime, because the numbers are used as plain constants and a compile-time check costs nothing.

This file then just uses the shared names. I still need to look at whether it includes that header directly or only by way of another one. If any other file redeclared these constants, it would clash and would have to drop its copy. No new test is needed: the static_assert already pins each number to its key. An existing build or round-trip test should still pass unchanged.